Decoding MPEG-2 video is bound to one core: a frame picture's slices are decoded one after another. On multi-core machines this leaves most of the CPU idle and makes DVD decoding slower than it needs to be. The decoder should be able to decode the slices of a frame picture side by side, with the host choosing how many lanes to use through the frame source's slice-lane setting. Output must stay identical to decoding in turn. That includes damaged streams, where a macroblock can depend on something outside its own slice.

Today the slice layer reports every error through the one global session_status. mpeg2_set_status writes it, every check reads it, and the bit reader and motion compensation set it directly. mpeg2_picture_data clears it and then loops slice() until it returns -1. slice() finds the next start code, reads the header and decodes the macroblocks. Because of that shared status and the fused find-and-decode step, two slices can't be worked on at once.

My plan is to give Mpeg2Decoder a status pointer, defaulting to &session_status, and route everything through *d.status. mpeg2_set_status gains the decoder argument. The refill and start-code search in the bit reader, the coefficient error paths in the block code (which is why mpeg1_coefficient now takes d), and mc_predict_macroblock have to follow. A lane decoder can then point status at a word of its own. The default keeps the single-threaded path exactly as it is.

Next I split slice() in three. slice_header takes a start code the caller already holds. start_of_slice searches for the code and hands it to slice_header. slice_macroblocks decodes the body. slice() stays as their composition, and mpeg2_slices_in_turn is the old loop. For the lanes I export mpeg2_slice_after_start_code, which reports the slice's first macroblock address, or -1 when the header is rejected, so the lane code can tell which slice it decoded. mpeg2_picture_data offers the picture to d.lanes->PictureData first and falls back to the in-turn loop when there are no lanes or they decline. Declining also needs to cover non-frame pictures, which the comment on lanes says they don't take.

The hard part is correctness on damaged streams. Running slices in parallel is only sound if each slice's pixels depend on nothing but that slice. I see three ways that breaks, and each should set d.depends_on_before.
First, a non-intra macroblock with neither forward nor backward prediction outside a P picture: for example a skipped macroblock in an I picture, or one in a B picture after an intra one. It keeps whatever the buffer held.
Second, a backward prediction of a non-frame motion type where the slice never read the field_select for the backward direction. Dual prime is the case that reads no field choice. To catch it I track field_select_read as a bitmask, bit 2r+s, and reset it in slice_header. The mpeg2 copy of row 0 into row 1 also sets bit 2+s. For backward, both rows are needed (mask 0b1010), or the field_select left by an earlier slice leaks in.
Third, a prediction that returns MPEG2_BAD_MOTION_TYPE: the residual is added onto the old pixels.
When the flag is set, the lanes can redo the picture in turn.

One edge case: I check *d.status against MPEG2_BAD_MOTION_TYPE right after mc_predict_macroblock. That only works because reconstruction happens after decode_macroblock has already bailed out on any other error. mpeg2_reset keeps the lanes, and a spare picture buffer gets allocated for them. That needs mpeg2_alloc_picture and mpeg2_free_picture exported, and the host gets set_slice_lanes.

Tests should decode the same streams with lanes off and with several lanes, and compare the output byte for byte. The streams should include clean MPEG-2 and MPEG-1, field pictures, and damaged streams that trigger each of the three dependence cases and bad slice addresses. Error statuses such as the input end status must still reach the session status at the end.